The camera feed's record of the newest image has two separate slots, one for a pixel buffer and one for a captured picture. At most one is ever filled, but nothing enforces that, and every reader has to check both. It should hold one image of either kind, or none for luma-only readings, so "both set" cannot be represented.

Today each `CameraFeed::ingest` overload builds a `Newest` with two leading pointer fields. The ImageView and PixelBuffer paths fill the first with `frame` and pass `nullptr` for the second. The captured-frame path passes `nullptr` first and `std::move(picture)` second. `ingestLuma` passes `nullptr` for both. The rule is only a convention at each call site, so a new call site or a reader that checks the wrong field can go wrong quietly. I will merge the two fields into one that holds either kind of image, probably a variant over the two shared pointer types with an empty alternative. That is simpler than adding an assertion next to two fields, and it makes the "neither" case explicit: `ingestLuma` value-initialises the field with `{}`.

The struct definition, `store`, and anything that reads the newest image probably branch on which pointer is non-null, so they need to switch to checking which alternative is held. I should confirm that `{}` picks the empty alternative and not a null pixel buffer. Tests should check that each ingest path stores the matching kind of image, that the luma path stores no image, and that `at` and `clean` carry through unchanged.